When the first FCR copy of a Btrieve file is damaged, the file is refused as "Not a Btrieve File!" even though a good second copy sits right after it. The tool should find and use that second copy. Reports should also say how many PAT pairs actually fit in the file set.

Today, loading depends on the first FCR copy. The head check, fcrHeadFault, looks only at offset 0. If it finds a fault, the file is refused, even when the second copy is intact. The second copy sits one PAT page past the start, but the PAT page size is stored in the FCR itself. So with the first copy unreadable, its offset is unknown. I'll scan every sector step from one sector up to kBufferSize. At each step I accept only a copy that passes the head check, decodes as 6.x or later, and whose own patPageSize equals the offset where it was found. That self-consistency keeps stray data from looking like an FCR. The scan returns 0 when nothing matches, and it stops once fewer than fcr::firstReadMin bytes remain at the next offset. The loader still needs to decode the copy, check geometryUsable, and mark it as current copy 1.

Separately, the extent report needs the number of pairs 1 to `last` that lie whole within the set size. I'll binary-search for the first pair that doesn't fit, since pairs are laid out in number order. I must avoid overflow when `last` is UINT32_MAX. With a zero stride, only pair 1 can be located, so I return `last` as given. Tests should pin a damaged first copy at each PAT size, reject a copy whose geometry disagrees with its offset, and check fit counts at the exact set-size boundary.